In the municipality selector, the search button only works when the box holds an exact list name. If a user types "potosi" or leaves a trailing space, the search finds nothing. The old outline and tables stay on screen, or the view silently clears, and no message appears. The search should accept what the user plausibly meant, meaning case, accents and extra blanks should not matter. When the text matches several names or none, the user should be told and helped to choose, not left guessing.

Today foldForSearch only decomposes the text and drops marks before case-folding, so "potosi " with a trailing space does not equal "Potosí". Worse, the button handler passes cxComboBox1->currentText() straight into the search expression, so anything that isn't an exact list name finds no record. I'll add simplified() before normalizing so blanks at the ends and runs of blanks inside stop mattering. The completer filter calls foldForSearch too, so it gets the same benefit.

To resolve the typed text, I want a single function, matchTypedName, that returns a kind plus the list name. Exact wins outright, before any folding. Otherwise I fold the typed text. If it folds to nothing it is Unknown. If exactly one name folds equal to it, the result is Folded with that name. If no name folds equal (or two or more do) but some name contains the folded text, the result is Ambiguous, because the user must choose. If nothing even contains it, the result is Unknown. I don't pick the first containing name, because that would silently select a municipality the user didn't mean.

For the Ambiguous case I'll add showNameSuggestions. It feeds the current text to the completer's FoldedNameFilter and pops the list only if rows remain. It returns early if the line edit has no completer, or if the completer's model isn't a FoldedNameFilter. Callers then need to search with the resolved name and show a status message on failure. Tests should pin trailing blanks, accent-only differences, two names folding equal (Ambiguous), a substring match (Ambiguous), and empty input (Unknown).